When a timetable line with a course factor other than 1 is imported, the teacher's substitution balance can come out wrong. If the imported lesson falls on a day when all of its classes are absent, the teacher should be debited that lesson exactly once, at the factor given in the file. Instead, an extra correction for the factor change is probably booked on top. Balances must match the substitution list after an import.

In the import routine, the new course gets its factor through KursFaktorSetzen, under the comment that the lessons are already placed and booked, so a different factor books the difference. For a freshly imported course that assumption does not hold. Its lessons are attached further down, and that step already uses the course's factor. So any booking triggered by setting the factor probably comes on top of the booking done at attachment. The likely result is that the lesson is debited at the file's factor, plus the difference from factor 1. Because the course is brand new, there is nothing to rebook at that point. The fix is to assign kurs->fFaktor directly, clamped to 1..10000 as before, and let the later attachment do the single booking. I keep KursFaktorSetzen for real factor changes on existing courses, where rebooking is correct.

The test has to pin down that exact scenario. I mark class 5a absent on Monday 2026-12-07 in the 2nd hour using FehlzeitEintragen, DatumZuZahl and FehlBit, which needs the date and absence headers. I import a line for teacher A, class 5a, at that slot, and patch the factor field to 3. I then expect one course with fFaktor 3, and both fVStunden1 and fVStunden2 of A at -3. VertretungenStimmen, from the substitution check header, confirms that the balances agree with the substitution list.